When a weapon model loads, the caller cannot tell which RenderWare library version wrote the DFF. The Clump section's version stamp is read during the load but then thrown away. Callers need that stamp on the weapon model result, as the skinned model result is to have, so they can report or check the writing library. It should be available even when the load stops on a damaged or missing section after the Clump was found. It should read 0 only when no Clump was found at all.

Today `ChooseGeometryIndex` finds the Clump and its Struct into local `RwSection`s. It hands back only `clump.body`, through a `size_t&`. `FindWeaponGeometry` uses that offset to seek to the GeometryList. Every other field of the Clump section, including its `stamp`, is lost when the helper returns. So nothing can reach `WeaponModelData`, which I am giving a `libraryStamp` field beside the matching one in `SkinnedModelData`.

I could add a second out-parameter for the stamp. It is simpler to let `ChooseGeometryIndex` fill the caller's whole `RwSection`. `FindWeaponGeometry` then takes the body from `clump.body` and the stamp from `clump.stamp`, and the helper no longer copies the body out by hand. `FindWeaponGeometry` also needs the model, so it gains a `WeaponModelData&` parameter. `LoadWeaponModel` passes its `model` through.

Ordering is the edge case that matters. The Clump may be found while its Struct is missing, too short, or damaged. I still want the stamp recorded then. So I store the result of `ChooseGeometryIndex`, copy the stamp into the model, and only then return false on failure. When the Clump itself is not found, the stamp should come out as the default 0. That relies on `RwSection` zero-initialising `stamp` and on `load.Find` leaving the section untouched when it fails. I still need to check both. `LoadWeaponModel` returns `load.Result()` on failure, and I should confirm that result exposes the model filled so far, or the early stamp is pointless.

Tests should pin three things. A well-formed weapon DFF should give a `libraryStamp` equal to the stamp written in its Clump header. A DFF with the Clump hidden should give 0. A DFF whose Clump Struct is hidden or damaged should still carry the Clump's stamp, alongside the expected message. The skinned loader probably needs the same treatment for its new field, with matching tests.